Recovering an exFAT volume whose main and backup boot sectors are wiped should work even when the device or image is larger than the formatted volume, and the test only covers an image of exactly the formatted size. Size arithmetic near the top of the 64-bit range can also wrap, so a corrupt folder length can produce wrong read sizes. The search and the reads should stay within what the volume actually describes.

The structure search test zeroes the first 24 sectors of the exFAT image, writes a copy and expects the search to recover the volume and its root directory. It only ever runs on an image of exactly the formatted size. In practice a disk is often larger than the volume on it, and the search then probably sees more space than the bitmap covers. The true cluster count has to come from the bitmap, not from the device size. I'll make the test a value-parameterised suite: one case with the image unchanged and one with 2 MiB of zeros appended. The same assertions apply to both, because the extra space must not change which clusters exist.

The related fixes deal with arithmetic that can wrap. `(value + unit - 1) / unit` overflows when value is near UINT64_MAX, so ceilDiv and exfatFreeClusterPercent switch to a divide-plus-remainder form. In loadContiguousFolder, rounding up dataLength before clamping can overflow, so I clamp to exfatMaxFolderBytes first and round afterwards. exfatReadFileClusters also clamps to clusterSpan before rounding to sectors. A folder test should pin this down: set the length to 2^40 and to all-ones, start two clusters before the end of the volume, and check that the read is exactly those two clusters.